The support header that defines the message boxes is also where the main-window handle, its title and allocation helpers live. Code that only records or reads the main window, like this demo, has to include the whole message-box unit to do it. The main-window calls should be reachable on their own, and the sources should match the project's line-width formatting.

This demo registers a window class and creates its main window. It then calls SetMainWindow, and it gets that declaration through support/msgbox.h. That header also carries ErrorRetryBox, the clipboard copy, AllocOrExit and CenterWindow, none of which the demo uses. The cause is that one unit holds several unrelated jobs. I am splitting it up. The main-window state (SetMainWindow, MainWindow, MainWindowTitle) moves into support/main_window.h. The boxes move to support/message_box.h, and AllocOrExit moves to support/alloc_or_exit.h. I considered leaving msgbox.h as an umbrella that includes the others. I am not doing that, because every includer would keep depending on everything. Each file should name what it actually uses. In this file that means swapping the include for main_window.h.

The other includers change the same way. Files that really show boxes or allocate pull in message_box.h or alloc_or_exit.h as well, or in its place. While I'm here I'm reflowing the header comment and the CreateWindowExA call to the wider line limit; their behaviour does not change. The existing demo runs, "reopen" included, should still build and keep titling the main window "held N". That title is how the tests read state, so MainWindowTitle must still return the live window text after the move.